On the CPU, a half-precision depth model is run through a single-precision copy that is built in memory. That copy needs roughly three times the model file's size. When the machine cannot supply that memory, the depth run should not fail. It should fall back to running the model as it is and say that there was not enough memory. A test needs a way to reproduce this on a machine that has plenty of memory.

Today `run_worker` calls `single_precision_copy(job.model)`, and any error it returns goes into `setup.fallback`, after which the sessions load the file as it is. An allocation failure while reading the file or building the copy is probably not turned into such an error, so a low-memory machine may fail the run instead of falling back. I want out-of-memory to be an ordinary error from `single_precision_copy`, with a message containing "not enough memory". To test it without starving the machine, I'll add a `memory_limit` parameter that defaults to `UINT64_MAX`. The plan carries it as `copy_memory_limit`, a test-only field, and the worker passes it through. This keeps the real path and the failure path as the same code.

The test should cover two points of failure. The first is a limit of size − 1, so there isn't even room to read the file. The second is a limit of size × 2, so the read succeeds but the copy does not fit beside it. In both cases the run must produce at least 20 frames. The candidate must not report single precision, and its session count must match `half_precision_plan`. The fallback text must mention not enough memory, and no frame may differ from a baseline run with single precision turned off. That last check shows the model really ran as it is.